Two test files each carry their own word-for-word copy of a helper that builds a fake USB serial adapter's identity in a sysfs tree: vendor, product, serial number, and the tty's device link, laid out as the kernel does. One file tests port listing, the other tests the nerio ports command. Having two copies means a fix or a layout change can land in one and not the other, and the two suites can drift apart silently. The sysfs fake should live in one shared test-support place that both suites use. Neither suite's behaviour should change.

In this file, a file-local `FakeUsbTty` sits just above the `ListPorts` test. It creates `sys/devices/pci0000:00/usb1/<usb>` with an interface node `<usb>:1.0/<tty>` beneath it, and writes `idVendor`, `idProduct` and `serial` into the device directory, skipping any value that is empty. It then creates `sys/class/tty/<tty>` and a relative `device` symlink back to the port node. The nerio command tests define a near-identical copy. The only difference is that it spells out `std::filesystem` and declares a local `fs` alias. Nothing motivates the duplication beyond convenience.

I'll move the helper into a shared header under tests/support, `fake_sysfs.h`, next to `temp_dir.h`. It goes in the `testsupport` namespace, the one `TempDir` already uses. Both suites then include that header and call `testsupport::FakeUsbTty`. I'll keep the signature exactly as it is: sys path, tty name, USB device name, vendor, product, serial. That way the call sites change only by the qualifier. I considered merging it into an existing fixture instead, but a free function in test support is the lighter fit. Both callers are plain tests that already build their own `TempDir` and dev tree.

The shared helper must keep the empty-serial skip, because the ttyACM0 case relies on there being no serial file. It must also keep the relative symlink target, since the listing code probably resolves it to walk up two levels to the USB device. The test build definitions probably need a look to make sure the new support source compiles into both test targets. I also need to check whether anything else in this file still uses `<fstream>`. No new test is needed. The existing `ListPorts` and `NerioPorts` identity tests should pass unchanged, and that is the proof the shared helper lays out the tree the same way.